Today a dictionary always compiles into one database, however large it grows. Some readers refuse databases over a certain size, so a large dictionary needs splitting into several volumes. Each volume should be a complete database of consecutive entries, with its own title naming its first and last word, and each should be as full as the limit allows. The result must be the same with one or several jobs, must work over an entry range, and must stop with a clear error when a single block cannot fit even alone.

Right now the compile pass builds blocks, possibly across several jobs, and writes one stream to temp_name. Then package_database reads that stream, writes the database under a hidden name, checks it, commits it and removes the temporary file. Nothing in that flow knows a size limit, and nothing lets a caller start a new database partway through. Splitting after the fact would mean cutting a finished stream apart and rebuilding indexes and keys. It is cleaner for the pass to decide volume edges while it lays blocks down, and to ask the caller what to do at each edge.

So the pass should consult a cutter object. The cutter supplies the maximum database size and the error text for a block that is too large. It accepts or refuses each volume extent, gives a title from the volume's first and last key, and is told when a volume's stream is complete. The volume-building code can then stay generic: whether the volumes go to files, to tests or to something else is the cutter's business. To predict a volume's final size, I need the full database size around a stream of a given length: header, record list, the gap after it, and the stream itself. That formula belongs next to record_count_for, as database_file_size, so the pass and the tests share one definition. A volume's database also has to be written without the commit and cleanup tied to the single-database case. So I'm splitting package_database into a part that writes into a caller's output_file, and a thin wrapper that commits and removes temp_name as before.

The fit test must use the database size, not the stream size. Each added block grows the stream by its length, its first and last keys, two more bytes and an index entry. A volume closes when the next block would push database_file_size past the maximum; a size exactly at the maximum still fits. If a block cannot fit even in a database of its own, with the stream header counted, the run must stop and report the cutter's message. With jobs, blocks finish out of order, so the cut has to be decided in block order, or volumes would shift with the job count. Blocks in a range are counted from the range's start.

Other edge cases follow. A refused volume ends the pass, and its stream is never written. A stream can only describe so many blocks, so the block limit from stream_limits also closes volumes; with three blocks per stream and ten blocks, that gives volumes of 3, 3, 3 and 1. The last volume must carry ends_pass.

The tests use a thousand entries whose translations differ in length, so blocks differ in size. They try limits around the single-database size, halves and thirds, and sizes close to the largest lone block. For each limit they check that volumes are contiguous and cover every entry. Each volume's stream must equal the expected stream of its entries alone, titled first-to-last. Each must fit the limit, and the next block must overflow it. Exactly one volume must appear when the limit reaches the single size, and output must match between one and three jobs.

Further tests cover a range from 250 to 730 (five blocks, 480 entries), a refusal at the second volume, the per-stream block limit, and a death test. That last test sets the limit one byte below the largest lone block and expects exit code 1 with the cutter's message.